When a second copy of the reader starts, it hands its arguments (such as book paths) to the running copy over a local socket. That socket has a bare name, so Qt places it in the shared temporary folder, where any local user can start listening under the same name first. The second copy then sends to that listener, and the real program listens separately. The hand-off should only ever reach the same user's own running copy. The socket should live in a folder only that user can enter, and connections from other users should be refused.

Today the default server name is a bare string built from "tavro-", the user id and the first 16 hex digits of a SHA-256 hash of the data folder path. Qt turns a bare name into a socket in the shared temporary folder. The name can be worked out by anyone who knows the user id and the data folder, so another local user can bind it first. A second launch would then send its paths, for example a book path, to that listener, while the real first instance ends up listening on its own. The only length check in the tests compares the name against 60 characters, which holds only because the name is short and relative.

My plan is to make the name an absolute path inside a per-user private folder. XDG_RUNTIME_DIR is meant for exactly this, but I can't rely on it blindly. It may be unset, relative, missing, or open to others. In each of those cases I fall back to a folder of our own under QDir::tempPath(), named "tavro-runtime-<uid>". It has to be a directory owned by the current user with mode 0700, created if absent and checked with lstat so a symlink planted there is not followed. I'll put this in a static runtimeFolder() so tests can check the choice directly. The name then becomes that folder plus the old hashed part, so each data folder still gets its own instance. Because the name is now a full path, the length test should compare the encoded bytes with sizeof(sockaddr_un::sun_path) rather than an arbitrary 60.

A private folder alone only covers who can bind. I also want the listener to check who connected. On Linux the peer credentials of a Unix socket give the peer's uid. I'll expose peerUserId(int fd), returning an optional uid, and isTrustedPeer(optional peer, uint self). The policy stays narrow: only the same uid is trusted. Root is trusted only when we are root, and an unknown peer is never trusted. Splitting the decision out lets me test it without a second user account. A bad descriptor such as -1 must give nullopt rather than a garbage uid.

I'm not keeping the old name as a fallback or also trying it when connecting. Any compatibility path there would send to exactly the listener we want to avoid. Older running instances won't be found by a newer launch, and I accept that.

The tests should pin down four things. The default name sits directly in XDG_RUNTIME_DIR, and that folder is mode 0700 in the test environment. With a listener bound on the old predictable name, sendToRunning to the new name fails while nothing is listening. Once a real SingleInstance listens, sending succeeds, and the decoy listener sees no connection and has nothing pending. The fallback test covers unset, relative, world-writable and missing values of XDG_RUNTIME_DIR. Each must yield the temp-folder fallback as a real directory with our uid and mode 0700, and each default name must start with it. The environment variable has to be restored right after each probe so later assertions and tests aren't affected. The trust test covers the case table, and a socketpair checks that peerUserId reports our own uid.

Elsewhere I still need to look at where the server calls listen and accepts connections, so that untrusted peers are dropped before any message is read. Code that removes a stale socket should now only touch the path inside the private folder.